The contract record only holds the fixed 93 lines of its four tables. New fields, such as the trainee's e-mail or a collective agreement's name, have nowhere to live. Files should be able to carry such values after the 93 lines, while files without them stay unchanged, byte for byte.

Today ContractRecord is just four QStringLists of fixed size. toLines concatenates them, and every slot in the layout is addressed by a RecordTable and a line index. Adding fields by lengthening a table would shift the meaning of every later line and break older readers. So I keep the 93 lines as they are and give the record a keyed store, ContractAdditions, that comes after them behind a marker. toLines appends its lines, and a record with no additions should produce exactly the old bytes.

Layout entries still need to point at these values. So RecordTable gains an Additions member, and SlotLayout gains a key. The line-based table() accessor must never be asked for Additions. I assert that in tableOf and document it at the declaration. Callers should go through slotValue and setSlotValue instead, which choose between line and key, and the code that uses table() today probably needs a look. For keyed slots, absence means the empty state, and an option value outside its states should be refused. Tests should pin down these parsing rules: values are unescaped, blank lines and empty values are dropped, the last line for a key wins, and a line without a valid key reports its line number. They should also check the round trip, that earlier files keep their bytes, and that a template with additions still stays a template.